Converting short attribute and element names into packed dictionary keys costs too much when loading large XML files. Short ASCII names should get a quicker conversion, and keys built on the stack must still match owned keys byte for byte.

The existing test converts each text in a case list into a StPackedDictionaryKey on a stack buffer of kMaxLength + 1 bytes and checks it against the owned key. The list covers the empty string, "id", accented text, 255 and 256 units, a string hitting the limit at its last character, and a lone high surrogate. I mean to give short ASCII names, up to 16 units, a conversion path of their own. XML names are almost always like that, so the general UTF-16 to UTF-8 walk is wasted on them. That new path needs its own edges in the test, or the comparison will not reach it.

The cases I add are 16 'y' units (just inside the path) and 17 (just past it). I also add "name" followed by é, a short name that leaves ASCII after the first units and has to fall back correctly. The last is U+007F followed by 'z', which pins the top of the ASCII range. Running every case through the same loop checks that both paths give identical bytes.